A blind user's screen reader gets nothing useful from the drawing window. Its client area carries no accessible name, and nothing describes the picture the program has drawn. The window should be findable by its title, and a screen reader should hear, in words, what the window currently shows.

Today the Qt backend builds the client widget inside the top-level window and gives it focus, but no accessible name or description. A screen reader that lands on the drawing surface gets only an anonymous widget. Lines written to the text window have the same problem: nothing is said when they appear. My plan is to have the library compose a description of the canvas and hand it to each backend. In Qt, the backend sets the client's accessible name from the window title at creation. When the description changes, it updates the accessible description. I'd rather tell the user at moments when the program waits than on every primitive. Waiting for input, prompting, stopping or finishing are the points where the picture is settled. Updating per draw call would flood the reader.

The test in this file should pin down the visible contract. After a blue filled triangle is drawn and a description is forced at once, the client's accessible name should be "KX508 Graphics". Its description should start with "A blue filled triangle". I check only the start of the description, because the places it mentions depend on the canvas origin.